The test Xvfb always runs with -noreset, so no test can reproduce what a user's own bare Xvfb does. A bare server resets when its last client leaves and cuts off anyone who connects while it resets. Window start-up on such a server needs coverage: the window should open every time, and the server should never be left without a client partway through start-up. For that, tests need to start a server without -noreset and see from its output how many clients are connected over time. Existing callers that pass a depth and a timeout must keep working unchanged.

Today the Xvfb test helper takes a width, a height, a depth and a timeout. It always launches the server with -noreset and -displayfd 3, and sends the server's stderr to a log descriptor that is local to the constructor. Once the server is up, that descriptor is gone, so a test cannot read what the server wrote. There is also no way to get a server that behaves like the one a script starts itself, which resets as its last client leaves. The start-up sequence I care about can only go wrong on that kind of server. The display look now keeps its connection open until SDL has its own, so the gap is what needs proving.

I will add an options struct, XvfbOptions, holding the depth, the timeout, whether to keep state without clients, and whether to log connections. A second constructor takes it. The old four-argument constructor delegates to it, so existing callers are untouched. I considered adding more positional bools to the old signature, but that reads badly at call sites, and designated initializers keep tests like `bare` self-describing. The argv drops the fixed -noreset. It adds -noreset only when state should be kept, which is still the default, and appends "-audit 4" when connections should be logged. On success, the log descriptor moves into log_fd_ and the local is set to -1, so the local owner does not close it. The destructor closes log_fd_ after stop(). log() reads everything written so far through read_all, and returns an empty string when there is no descriptor.

To interpret the log, count_clients walks it line by line. A line containing " connected from " increments the count, and a line ending in " disconnected" decrements it. Only complete lines are considered, so a partially written trailing line is ignored. The "left without any" flag is raised only after at least one client has connected, because the server starts with zero clients and that must not count. The flag also stays set once raised, since the test wants to know whether it happened at any moment, not just at the end.

Tests should start a bare server with logging on and run window start-up many times. Each time they should check that the window opens and that count_clients never reports ever_left_without_any. I should also check that read_all works on a descriptor the server is still writing to. Probably it needs to read from the start without consuming the data, since the test calls log() repeatedly.